The BMP decoder refuses several kinds of file that other readers open without complaint. These include 2-bit and 64-bit pictures, palettes with more entries than the bit count can address, the 16-byte OS/2 2.x header, OS/2 RLE24 and 1-D Huffman compression, and bitmaps that wrap a whole PNG or JPEG file. Users see an error on files that open fine elsewhere. The decoder should accept these variants and show them as other readers do. It should still refuse damaged or inconsistent files, for example an embedded picture whose size disagrees with the header, instead of showing them half drawn.

Today readCompression lets kRgb through only at 1, 4, 8, 16, 24 or 32 bits. An OS/2 64-byte header with compression 3 or 4 is refused outright as unsupported Huffman or RLE24. kJpeg and kPng always refuse. readHeader knows the 12-byte core header and the 40/52/56/64/108/124 sizes, but not 16. readPalette refuses any coloursUsed above 1 << bitCount. Each of these is a deliberate refusal, not a crash, so the work is mostly widening what is accepted while keeping the damaged-file checks.

OS/2 reuses the numbers 3 and 4 for Huffman and RLE24. I renumber them inside readCompression, only when headerSize is kOs2HeaderSize, into private values outside the Windows range (0x100, 0x101). After that the switch and decodeBmp can tell them apart from kBitfields and kJpeg without carrying the header size along. Anything above 4 on that header is still refused. The short 16-byte header ends after the bit count. For it I skip the compression, image size, density and colour-count reads, so the file is uncompressed with coloursUsed zero. The existing fallback then sizes the palette from the pixel offset. In kRgb I add 2 and 64 bits and stop giving 64-bit the 24-bit default masks, since it gets its own path.

For 64-bit I treat each channel as signed 2.13 fixed point in linear light. I clamp to 0..8192, map through a lazily built 8193-entry sRGB table, and drop alpha. RLE24 fits into decodeRle rather than a separate decoder. The count byte now comes first. For RLE24 the value byte is read only for escapes, because encoded runs in RLE24 carry three colour bytes instead of one index. Literal runs take value*3 bytes with the same 16-bit padding. Huffman calls decodeModifiedHuffman, which probably lives in a new helper to be written. Its rows map through the palette, so white and black follow entries 0 and 1. Huffman requires bitCount 1. RLE24 requires 24 and keeps the top-down refusal.

Embedded PNG and JPEG skip the palette entirely. pixelData takes imageSize bytes, or the file's remainder when that is zero. Before decoding a PNG, I peek at the IHDR width and height with a new big-endian read and refuse a mismatch up front. That way a tiny header cannot pull in a huge image. After decoding, the alpha bits are cleared, and a final size check covers both formats. JPEG faults are rethrown with an "embedded" prefix. I still need to confirm that decodePng returns an optional and that decodeJpeg throws Fault.

For oversized palettes, I accept the extra entries only if they fit between paletteAt and pixelsAt, then clamp the count to full. Otherwise I refuse with "palette runs into the pixel data". I also need to check that 2-bit rows work in findRows and decodeIndexed. That is probably a simple bit-width generalisation, but it needs a look.

Tests: the existing suite loop becomes a helper taking paths and a per-channel tolerance, because linear-to-sRGB rounding may differ slightly from the reference. A new folder of extra files, one per variant, gets compared against PNG references. Bad cases should include an embedded PNG whose size disagrees with the header, RLE24 data ending mid-run, and an overlong palette that overlaps the pixels. The helper can build these by patching header fields in a good file.